Under the Qt backend, Qt's own dialogs and lists do not use the forms' faces, so they look out of place next to our forms. The open dialog's side bar also cuts off its entries instead of showing them whole. Both should look right and consistent with the rest of the application.

Today TQtWindowSystem::Initialize sets up Qt's application object with its style from QtStyle.h, Qt's own translations for the user's locale, the canvas text measurer on Qt's font metrics, and assertion reports in a message box. Nothing in that setup gives Qt's own dialogs and lists the faces our forms use, so widgets that Qt builds itself, such as the file dialog, probably fall back to Qt's default fonts. ExecuteOpenDialog opens Qt's file dialog, matches masks without regard to case, and starts in the file's folder or else the user's documents folder, which its side bar holds. Nothing in it sizes that side bar, so longer entries can show truncated.

I plan to apply the forms' faces to Qt's dialogs and lists during Initialize, drawing on what QtText.h provides, instead of setting a font on each dialog. Doing it once covers message boxes and other Qt-built widgets too. For the open dialog, I will make the side bar wide enough to show its entries whole. Entries whose names are longer than usual in some locales or font sizes are the edge case to watch. The header comments on Initialize and ExecuteOpenDialog need updating to match. A test should check that a Qt list picks up the forms' face after Initialize and that the side bar's width is at least as large as its widest entry.